The end-to-end tests for profiles and for device tabs each carry their own copy of the same login steps. One step enters advanced mode, answering the password dialog or doing a first log-in. The other leaves advanced mode and comes back so every page is read anew. The copies drift and are tedious to maintain. These steps should live in one shared place on the test program driver so every end-to-end test enters advanced mode and re-reads pages the same way.

Both test classes now contain almost identical code. EnterAdvancedMode starts the program and waits for idle. It then checks VelmoraApplication::Instance()->HasPassword(). If a password is already set, it queues a modal answer that types into lineEditPassword and clicks pushOK, then clicks "Advanced mode". Otherwise it calls program.LogIn(password). ReadAgain clicks "Basic mode", waits for idle, answers the login modal and clicks "Advanced mode" again. It always assumes a password already exists. The duplication is the problem: every new end-to-end test would copy it once more.

I'll give ProgramDriver two methods. EnterAdvancedMode(password) takes the branch on HasPassword. ReadAgain(password) goes to basic mode, waits, then reuses EnterAdvancedMode, so it also works in a session where no password has been set yet. I'm not keeping QVERIFY inside the driver helpers. ReadAgain returns a bool from the WaitIdle calls so the caller wraps it in QVERIFY, because a QVERIFY inside a non-test helper would only return from that helper and not stop the test. EnterAdvancedMode returns nothing, so the callers keep their own WaitIdle afterwards. The lambda has to capture the password by value, since it runs later when the modal appears.

In both test files the private ReadAgain declarations and bodies go away. Each call site becomes QVERIFY(program.ReadAgain(password)). The local EnterAdvancedMode wrappers shrink to Start, WaitIdle and the driver call. The device-tabs test keeps its check that CurrentMode() is MainWindow::Mode::Advanced. The existing control-page and profile tests already exercise both paths. They should still pass unchanged and still see values read anew after the round trip.